The page sends commands without waiting for each reply. When a sign-in is followed at once by a sign-out, the two can run out of order, and the user can end up signed in again with a stored token. Commands on the same state must run and answer in the order they were sent. A sign-out must never be undone, and nothing should block while a sign-in waits on the key set.

In the test harness, `call` builds the message with `cmd`, `callback` and `error`, creates its own `CollectingSink`, dispatches, and then blocks until the one reply arrives. Every test therefore waits between commands, unlike the page's channel. That is why an ordering race between `handle_auth_callback` and `sign_out` never showed up in tests. The fix belongs in the dispatcher and auth code: a per-state serial queue, plus superseding a sign-in that is still pending. The harness, though, has to be able to send the way the page does.

I'm splitting `call` into a `send` that takes a caller-supplied `ReplySink` and returns as soon as dispatch is accepted, and a `call` that wraps it with a fresh sink and waits. This keeps every existing caller working unchanged. I chose this over giving `call` a no-wait flag because sharing one sink across several sends lets a test check the order replies arrive in. The new tests should pin down three things. Back-to-back sign-in and sign-out answer in order and always leave no token or token file, checked over many rounds. While the key set is held, the commands sent after the sign-in still answer right away. Once the key set comes, the voided sign-in fails as superseded and stores nothing. Waits need time limits so a hang fails the test instead of stalling it.